Saving the configuration can write a file that cannot be read again. When a profile name or a preserved unknown key is very long, the written YAML puts it in place as "key: value". YAML accepts that form only up to 1024 characters, so the next start refuses the file, and every later save fails with it. Long names should survive a save and load round trip. A save should never produce text that the loader rejects.

Today marshalFileConfig writes each profile name as a double-quoted key directly with YAML::Key. emitUnknown writes preserved keys directly with YAML::Key too, but without quoting. Nothing bounds their length. YAML lets a key be written in place only up to 1024 characters, and escaping counts toward that limit. A double-quoted name with control or non-ASCII characters can therefore grow well past its raw size. Past the limit, the reader rejects the whole document. That is worse than losing one entry, because the user is left with a file that blocks startup. I'll add a small helper that both paths use. It switches to YAML::LongKey, the explicit "? key" form, once the raw key exceeds 200 characters. The margin is kept well below 1024 so escapes cannot push a borderline key over the limit. Short keys keep the familiar in-place form, so ordinary files look the same as before. Always using explicit keys would also work, but it would make every file noisier for no benefit.

As a second guard, marshalFileConfig parses its own output with unmarshalFileConfig before returning. If that fails, it returns a wrapped error rather than text that would break the next load. This catches any case the threshold misses. Tests should round-trip a profile name and an unknown key that are longer than 1024 characters, including one that needs escapes. They should also check that short keys are still written in place.